The artwork tool only produces the application icon as fixed-size PNGs. With --icons it writes one hicolor/<n>x<n>/apps/twinmere.png per size, and with --out it writes app_icon_<n>.png files. There is no scalable version. Desktops that prefer a scalable icon, or that display it at sizes we don't ship, have to fall back to blurry rescaling of a bitmap. I want the hicolor output to also include the scalable SVG icon the desktop expects. I also want the --out preview set to include the icon as SVG so it can be checked by eye.

Right now the tool paints the icon through art::AppIcon(). WritePictures saves each of the icon's availableSizes() as app_icon_<width>. WriteIcons walks those same sizes, creates DIR/<w>x<h>/apps with QDir().mkpath, and saves twinmere.png there. Both paths only ever see QIcon pixmaps. The painting was locked inside AppIconImage, which drew straight into a QImage. That is why no vector output exists: the drawing code had nowhere to go except a raster canvas.

The artwork module now has PaintAppIcon(QPainter&, int size), which paints onto any paint device. It also fills the background itself instead of relying on the canvas colour. That lets an SVG generator reuse the exact same drawing. I don't want to rasterise a large PNG and wrap it in SVG, and I don't want to hand-write a separate SVG, because either one would drift from the painted icon. The header notes that outlines are at least one device pixel wide. So the size I pass for the scalable file affects line weights, and I need to pick a sensibly large one so the SVG isn't drawn with the bolder small-size strokes.

The writing of icon files belongs somewhere other than this main file, since the build probably wants to produce the theme too. I'm moving it into a helper unit, icon_files.h, in the twinmere::artwork namespace. WriteIconTheme(dir) replaces WriteIcons: it writes the pixel sizes and also scalable/apps/twinmere.svg. WriteAppIconSvg(path) is what WritePictures calls to add app_icon.svg. Both return bool. On an SVG failure I print "cannot write …" to stderr and clear ok, so the exit code still reflects the failure. The helper must create the scalable/apps folder, as the old code did for the sized folders. Linking probably needs QtSvg added to the tool's build target, and that still needs a look. The header comment and usage text need to describe the new outputs.

A test should run WriteIconTheme into a temporary directory. It should check that every size from AppIcon().availableSizes() appears as <n>x<n>/apps/twinmere.png and that scalable/apps/twinmere.svg exists and parses as SVG. It should also show that writing into an unwritable location returns false.